Uploads and downloads each configure their FTP connection separately and only know explicit TLS with fixed listing and passive behaviour. Users need implicit TLS, PASV-only passive mode, the PASV reply address and a choice about MLSD listings, applied the same way in both directions so one server setup works everywhere.

Today the folder monitor's ExportFile creates a TLS handler itself when Config.SSL is set and passes a raw pointer to SetUpClient. That function sets host, port (through StrToInt), transfer type, MLIS on, passive mode and credentials. With a handler it also sets certificate, key, password, SSLv23, server trust, explicit TLS, AUTH SSL and private data protection. The import checker's constructor repeats almost the same block. Adding the new connection settings to both copies would let them drift apart, so I move the setup into one shared routine that takes the client, the configuration and the log callbacks.

The caller should no longer decide whether a handler exists, since that repeats the SSL test. So SetUpClient keeps only the logging lambdas and returns the handler as a unique_ptr (null without SSL), which is why the header needs <memory>. The handler has to outlive the client, so the storage order in ExportFile needs a look. A bad Port must still throw inside the existing try block. The export side sets no key-password callback, so the shared code probably falls back to Config.SSLPass. Tests should pin the login command sequence for TLS and check that plain FTP yields no handler.